Erasing one name of a file that has other hard links fails when the file is read-only: the erase reports that it cannot delete, and the name stays. It should remove only the chosen name and leave the data exactly as it was for the names that remain, read-only mark included. The read-only mark belongs to the data, not to a name, so the other names must keep it. If both names of a read-only file are chosen, the first should go as a name only. The second, now the last name, should then be overwritten and erased as a normal file.

In EraseFileOnce, when the opened item reports more than one link, the code checks file.canDelete, calls MarkForDeletion on the handle, drops the handle, and confirms with StillPresent that the name is gone. For read-only data the file system refuses the disposition with STATUS_CANNOT_DELETE (MS-FSA 2.1.5.14.3). So MarkForDeletion fails and we return kCannotDelete, even though nothing about the data needs to change. The mark is only checked when the disposition is set, not when the name actually goes at the last close. So clearing it just before marking is enough, as long as it is put back afterwards for the names that remain.

I'll move this path into its own RemoveThisNameOnly helper so EraseFileOnce just forwards a non-erased result. Putting the mark back is the awkward part. Once deletion is set, the deleting handle should do nothing but close. After it closes, no name in this folder leads to the data, so I can't reopen by path. Instead I open a second handle with Reopen before touching anything, asking for FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, and restore the attributes through it after the deleting handle is reset. The attributes come from entry.identity.attributes, the listing's view.

If Reopen or clearing the mark fails, nothing has changed yet and I return kCannotDelete. If MarkForDeletion fails after the mark was cleared, I restore it through the still-valid deleting handle before returning. Writable data skips all of this and behaves as before. Failures of the final restore are not reported. The test should cover read-only and writable data, with one name and with two. With two names there should be no overwrite passes, the other name should keep identical bytes and attributes, and the chosen name should be gone. The case with both names chosen should show the second still read-only and then overwritten as the last name.